Building the command-line front end with GCC 12 at -O3 produces a false -Wrestrict warning. It comes from the places in the option parser and the usage/help text where error messages and text are built by adding a string literal to a std::string. With warnings treated as errors, or in a build that aims to stay warning-free, this noise blocks or clutters the release build. The parse error messages, the usage line and the help text must stay exactly as they are today, and the code should build cleanly with that compiler and optimisation level.

The option parser in CliOptions::Parse builds each failure message with operator+ chains that start from a literal: "option '" + name + "' needs a value", "unknown ROM type '" + *value + "' ...", "unknown command '" + positional[0] + "'", and the rest. Usage and Help copy the program name into a std::string called name and join literals and that string the same way. Help also builds one line per ROM type row by adding std::to_string of the id and size to a std::string made from row.name. GCC 12 at -O3 inlines these literal-plus-string operator+ calls and then wrongly warns under -Wrestrict about overlapping memory. The code is correct, so the fix is to build the text in a form that does not trigger the warning.

I plan to add a small helper in the anonymous helper area next to ShortName. It takes an initializer_list of string_view and appends each part to one std::string. That fits every call site. A literal, a std::string, a string_view such as program or entry->name, and a temporary from std::to_string all convert to string_view. The temporaries live until the end of the full expression, so the views stay valid while the helper appends them. The helper also lets me drop the copies: Usage and Help no longer need the name local, and the "needs a FILE" message no longer wraps entry->name in std::string. The helper needs <initializer_list> included. I will put a comment on it saying why it exists, so no one turns it back into operator+.

I also considered suppressing the warning with a pragma around the file, or turning -Wrestrict off in the build. Both hide a class of diagnostics that can be real elsewhere, and the pragma would need compiler guards. Another option is to rewrite each site as a string followed by several += calls. That works but is noisy and repeats itself across a dozen sites. One append-based joiner keeps each message readable as a single list of its parts, which is close to how it reads now.

The output must not change by a single character. I need to keep the exact literals, including the spaces and the closing quotes. That includes the " characters" suffix for the port length limit, the two-line usage text with its "Try '" line, and the help row format with its leading spaces, double spaces and "  (" before the byte count. Messages that were already plain literals, such as "FILE must not be empty", stay as they are. The R"( raw text blocks in Help keep being added with +=, which does not take part in the warning.

The existing tests for good and bad options already compare results and check parts of the error messages. They should pass unchanged, and that confirms the rewrite keeps the text. The tests that go alongside this work give the parameter structs PrintTo overloads: the joined args for GoodCase and BadCase, the case name for FailureCase, and the pace and a millisecond value for the window cases. Parameterised test output then shows readable names instead of byte dumps, which makes a failing case in this area easier to identify.

To confirm the fix, the key checks are a clean GCC 12 -O3 build of this file and unchanged output. A test should pin down the full text of the usage line and one help row for a known ROM type, and not only a substring. It should also check at least one message whose middle part comes from a std::to_string temporary, such as the port-length error. That guards the lifetime reasoning behind passing temporaries as string_view parts.